When the program runs under a Chinese locale, its own messages stay in English. This covers the command-line errors, such as an unknown paper "cet5", and the warnings about saved settings. Only Qt's built-in text is translated. The program's own messages should appear in the user's language, both with a window and without one.

Both entry points, answerWithoutDisplay and main, call installQtTranslations(QLocale()) before they read the command line. That translator carries only Qt's own catalogue, so text the program passes through QCoreApplication::translate has nothing to look up, and an unknown-paper error under zh_CN still comes out in English. The saved-settings warnings are being turned into translatable strings in the "cet::ui::SavedState" context. Without a second translator installed, they would stay in English too. The fix is to call installOwnTranslations(QLocale()) right after the Qt one in both paths. It has to run before readCommandLine and before the window and settings open, or the first messages slip through untranslated. I keep it as a separate call from the Qt one because the two catalogues fail differently. Qt's translations may be missing from a machine. The program's own Chinese is compiled in, so the tests can assert it is present.

The tests should pin down a few cases. An unknown paper under zh_CN.UTF-8 prints 没有试卷“cet5”. The settings warnings come out in Chinese, including the one about no paper to reopen and the one about an unreadable zoom. The command-line language fixture should also install the program's own translator, and fail loudly when it returns null for Chinese.